The test that pins down which per-thread values survive a fiber being deleted, and a fiber being converted back into a thread, covers the message handler, the interface-language override and a generic thread value. It says nothing about the thread's error state. A thread that sets "don't throw" while running in a fiber could silently lose that setting when the fiber goes away, and errors would then start throwing unexpectedly. The test should also cover the error state, so any regression there is caught.

The existing test runs on its own thread and turns it into a fiber. Inside the fiber it sets a CThreadObject<int> to 7, sets the interface-language override to 1 and installs a CMessageHandlerSwitcher. It then reads all three back twice: once after the fiber is deleted and once after ConvertFiberToThread. Each read goes into a two-element array, and the loop at the end expects the same values both times. The error state is probably kept per thread through the same machinery, but nothing checks that. I want the no-throw flag covered in the same way as the other values.

I'll extend this test instead of writing a separate one. The setup with the fiber, the deletion and the conversion back is already in place, and checking every value in the same run shows they all follow one rule. I'll include errors.h for SetNoThrowFlag and IsNoThrowFlagSet. Inside the fiber body, after the switcher is installed, I'll call SetNoThrowFlag(true). I'll record IsNoThrowFlagSet() into a new noThrow array next to the other reads at both points, and the loop will expect true at both indices. I'll also update the comment above the test to name the error state.

One edge case is cleanup. The flag stays set on the thread after the checks. The thread probably ends soon after, but resetting it is cheap and keeps the thread tidy. So I'll call SetNoThrowFlag(false) after the second read and before deleting the switcher. Doing it there means any error raised during the switcher's teardown behaves normally. The test then pins down that the flag set in a fiber is still set after the fiber is deleted and still set after the thread stops being a fiber.